Each sim unit gets exactly one boot loader when it is built, and starting the boot loader always hands back that same object. Faults set and counts gathered in one test step therefore carry over into the next one. I want starting the boot loader in a unit to put in a fresh chip each time, with no old faults or counts, while it still behaves the same once it has the line. Reading the unit's boot loader from any thread should also be safe.

Today `CSimUnit` creates `m_bootLoader` in its constructor's initializer list and registers it once under `CSimBootLoader::kPieceName`. `BootLoader()` returns a const reference to that member without taking a lock. `CSimBootLoader::StartIn` only calls `SwitchTo(kPieceName)` and returns `unit.BootLoader()`, so each start reuses the one long-lived loader and all its state. My plan is to give the unit a way to build a new `CSimBootLoader` over `m_modules`, register it under the same piece name, and record it as `m_bootLoader`. The constructor and `StartIn` both go through it, and `StartIn` returns the loader it just made. I'd rather do that than add a reset method on the loader. A reset would have to track every fault and counter by hand, and a new object gets all of that right for free.

Once the pointer can change after construction, reading it needs `m_mutex`. So `BootLoader()` has to return a `shared_ptr` by value, and the member moves next to the other fields guarded by the mutex. While the boot loader holds the line, I keep the current `m_bootLoader`. But `AddPiece` runs before that check, so I still need to look at what `AddPiece` does when it replaces the piece that is active. Tests should check three things. Two `StartIn` calls return different objects with cleared counts. `BootLoader()` matches what `StartIn` returned. A freshly built unit still has a boot loader registered.